The test that says both recognisers give one sound and one print order does not make the two actually race. It shows a still printer code for eight frames and checks the outcome, so it can pass when only one recogniser ever reports, or when the two report far enough apart that the screen has already moved on. A double scan sound or a duplicate print order on a busy phone would then go unnoticed. I want this test to create the hard case on purpose and to confirm that the screen really heard both results for the same code.

Today the test holds the print-order replies with a `ReplyHold`, points the camera at `scanscene::still(printerCode())`, presents the screen and runs `frames(8)`. It then expects one scan sound, `QRCodeReaderStateResultTaken` and one courier request owned by the screen. Nothing in it says how many results reached the screen, or in what order the two recognisers delivered them. The expectations therefore hold just as well when the deduplication is never tested.

The case I care about is timing-dependent. The platform's hardware recognition can report the code on the first frame, ahead of the decoder. On a loaded device, both can hand their results on from the camera's queue before the main queue has handled either. The decoder's result then arrives while the platform's result is still being handled and its print order is already under way. Eight frames of a still image leave that ordering to chance, so the test has to force it.

I will script the camera with `av::ScriptedFrameSource`. The first step carries the printer image together with a platform recognition result, "KQ-PRINTER-0042". The second step carries the same image with no platform result, so the platform probably reports only once. To make both recognisers finish the first frame before the main queue hears of either, I will put a blocking task on `view->captureQueue()`. That task waits on a shared future from a `std::promise`. I run the host for one `scanscene::kFrameSeconds`, release the promise, and then `settle()`. The future is shared so the lambda stays copyable. I considered calling `qrCodeViewDidDecode` on the screen twice from the test, but that would skip the view's own hand-off across queues, which is exactly the path that races. Running more frames does not force the order either.

To count results without touching the screen's code, I will put a small delegate between the view and the screen. It passes on will-decode, did-decode and did-fail-to-decode, and it counts did-decode calls. It holds the screen through `ns::Weak`, so it does not keep the screen alive, and it forwards nothing once the screen is gone. Because `setDelegate` replaces whatever the view had, the wrapper has to pass on all three calls, or the screen would behave differently than it does in use. The test file also needs `<future>`, `<optional>`, `<cstdint>` and `<cstddef>`, plus the capture frame source and dispatch queue headers.

The test should first assert that exactly two results reached the screen, so the race really happened; if not, the later checks mean nothing. After seven more frames, eight in all as before, the count must still be two. The existing checks then carry the real point: one scan sound, the reader in `QRCodeReaderStateResultTaken`, and one print order, even though the second result arrived while the first order was held by the service.